Walking an index tag in order is slower than it should be. Every item costs a full cursor step, including the checks for moving between leaves and a range-end comparison. Bulk reads through a tag should take a leaf's items in one pass, still stop exactly at the range end and still handle records beyond the table's count correctly.

Today TagCursor exposes the current item's Record and Key, plus Position. The order walk in NextOrderItems therefore reads one record, pushes it, and steps the cursor. Each step pays for the general between-leaf logic, and when a range end is set and the leaf is not known to lie wholly inside it, each key is compared again. I want the cursor to report how many items remain in its current leaf from the current one on, zero when it stands on no item. It should also read the record and key a given distance ahead and move forward within the leaf. The walk can then count the in-range items once, copy their records in a tight loop, and skip.

A forward skip must stay strictly inside the leaf, so I bound it by ItemsLeftInLeaf and assert that, since anything else is a programming error. The walk still has to fall back to CheckedRecord at the first record past the table's count. It must keep last_key and its records correct for a batch, and end the walk when the range stops mid-leaf. Tests should pin down batches across leaf boundaries, a range ending inside a leaf, duplicate keys spanning batches, and an out-of-count record mid-batch.